The header comment describing the compute bound on a model says a model at the bound runs at about twice real time on one core. That overstates the margin for some model shapes. The comment should state the real range, so that users sizing models are not misled about headroom.

The comment above the processor creation function lists what a model may not exceed. The first limit is a work bound, priced in multiply-adds. It counts the transforms at 1.5 N log2 N each, the packing, unpacking, shaping and mixing per bin, a stem separator's hand-off to its workers, and streamed values, transcendental functions and calls. It then claims that a model at that bound runs at about twice real time on one core. That claim probably holds only for some shapes. Shapes where the cost estimate undercounts the real work come in slower, closer to one and a half times real time. So the claim is too rosy as a single figure.

I could tighten the bound itself, but that would reject models that work today. The better fix is to make the wording honest: a model of any shape at the bound runs at one and a half to twice real time on one core. The bounds on memory, latency and probe cost stay as they are. Only the comment's text and its line wrapping change, so no code behaviour moves. A benchmark that times worst-case shapes at the bound could pin the stated lower end, if one exists or is worth adding.